When the motion controller's record command writes its CSV, some position columns are empty in every row, and nothing says why. Servos 2 through 6 belong to no read group, so their sv_pos columns can never fill. The recording should end with a short explanation for each column that never got a reading, for example that servo 2 is in no read group. The same explanation should also go to stderr. A servo that does get read, such as servo 1, should not get a note. That way anyone reading the file knows the blanks are expected and not a failure.

Today the record test reads every line of the output as a data row. It splits each line on commas into time, count and gap cells, then checks rows, missed passes and gaps against what the command printed. Nothing in the file explains why the sv_pos columns for servos 2..6 are always empty. I want record to count the rows in which each position column had no reading. At the end of the file it writes one trailing line per column that was never filled, such as "# sv_pos.2: no reading in N of N rows: servo 2 is in no read group". It also prints the same text, without the leading "# ", to err. I prefix these lines with "# " so a CSV reader can skip them the same way the test does. I put them after the data instead of in a header because the counts are only known once recording stops.

In the test, lines starting with "# " have to be collected as notes and skipped. Otherwise the ASSERT on three leading cells would fail on them. Then I check three things. The note for servo 2 gives rows of rows. The same sentence appears on stderr. Servo 1, which is read, gets no "servo 1 is" note, because a column that had readings needs no reason.